The byte-range parser names its whitespace-stripped copy of the Range header with a vague local name, so it is hard to match the code against the header grammar when reading or reviewing it. The code should read more clearly in terms of what that string holds, with parsing behaviour exactly as it is today.

Today ByteRange::parse starts with the result marked Unsatisfiable. It copies the header into a local called spec while dropping spaces and tabs. It then requires the "bytes=" prefix, finds the first dash after it, and rejects any comma, so only a single range is accepted. Next it parses the numbers before and after the dash with parseNumber. It gives up if either side is non-empty but fails to parse, and then checks first against size and last against first. The logic is fine. The problem is the name: "spec" says nothing about which part of the Range syntax the string is, and it is used in every one of these checks except the final comparisons of first and last. I am renaming it to describe the set of ranges it carries.

I keep this to a pure rename. I am not also cutting the unit off the front of the string first. That would change every offset the code now computes from unit.size() and could introduce off-by-one errors in the dash and empty-side checks. Since behaviour must not move, the existing parse tests should pass untouched. They should still pin down the whitespace tolerance, open-ended and suffix forms, comma rejection, and the first >= size and last < first cases.